The index-mending code reads the table and the index, and keeps the old index aside, by going straight to the host: DOS-style file calls, std::filesystem and a raw path resolver. It ignores the file system that the engine carries, so it cannot be run against a substitute file system in tests. It also treats a failing read the same as a file that is simply too short. Mending should do all of its file work through the engine's file system. A read error should surface as a system error naming the path, and a short file should still be reported as a problem.

Today read_table opens the table with platform::dos_open and seeks and reads with dos_seek and dos_read. Its read_all returns false whenever a read gives zero or less. So an I/O error comes out as "table: no header" or "table: shorter than its record count", as if the file were only truncated. index_header_problem has the same flaw and also returns "cannot be read" when the open fails. keep_old_index uses std::filesystem to remove, hard-link and copy. mend_index checks for the file with dos_find_file and resolves the name with dos_resolve. check_tree_file is handed a resolved path. None of this goes through engine.files(), even though the rest of mend_index creates, renames and syncs through the engine.

I will thread an engine::FileSystem& through every helper. mend_index takes it from engine.files() and passes it down. index_header_problem and index_problems take it as a new trailing parameter. index_header_usable is only a thin wrapper, so I drop it and call index_header_problem(...).empty() directly. Callers and the header declarations elsewhere still need a look, to make sure nothing else uses the wrapper or the old signatures.

read_all becomes a positioned loop over fs.read_at. It now tells the two failures apart. A negative result raises errno with the path, because a disk that cannot answer is not a short file. A zero result returns false, meaning the file ended early. Opening moves into a small RAII ReadFile that raises errno on failure and closes the file through engine_close. This removes the manual close on every exit path. It also means a missing table or index now raises instead of returning "table: cannot open" or "cannot be read". That is acceptable for mend_index, which checks file_exists on the index first. Other callers of index_header_problem and index_problems need checking, since they might rely on getting a string back.

In read_table the size now comes from engine::file_size, which is unsigned and raises on error. That makes the old size < 0 guard unnecessary. The header checks keep their order: unusable record_length or header_length comes first, then header_length + bytes against the size, then the bulk read. Restructuring with an early return on the prefix read flattens the nesting.

For keep_old_index I use the new FileSystem operations. If the .bad file exists and fs.remove fails, I raise errno. If fs.link fails, I fall back to engine::copy_file with durable set, so the copy is synced. This is a small strengthening over the old copy_file, and copy_file raises errors itself. I could have kept std::filesystem for this, but that would leave the one part of mending that bypasses any substitute file system in tests. Existence checks go through engine::file_exists, which treats ENOENT, ENOTDIR and a name that is not a regular file as "absent" and raises on any other failure. check_tree_file now takes the file system and an unresolved path, because the file system resolves names itself. The target for rename still comes from fs.resolve.

Tests with a fake file system should pin down several cases. A read error during the header or record read must raise an errno-style error carrying the path, not a short-file message. A table truly shorter than its record count still reports "table: shorter than its record count". An index shorter than a page gives "shorter than an index header". When linking fails, a .bad copy appears with the old contents and an older .bad is replaced. A healthy index is left alone, with mend_index returning false.